The input checks in `run` have grown into a long run of separate refusals, and `run` is getting hard to read. They cover a directory input, an output that is the input file, a character or block device when compressing, and a regular file over the maximum input length when compressing. They are also scattered: the length check sits below unrelated declarations. I want all the refusals that must happen after the input is opened and before the output is opened kept together in one place. Behaviour must not change: the same conditions, messages, order and exit statuses. The reason is that the next person who adds a refusal puts it where it belongs and cannot accidentally place it after the output is truncated.

Today `run` opens the input with `open_input` and then refuses several things in a row. It fails with EISDIR for a directory. It fails when `look_at` finds an output that `same_file` matches to the input. When compressing, it fails on character and block devices. Then, after `in_regular` and `in_length` are declared, it fails a regular input whose length exceeds `VEXA_MAX_INPUT_LENGTH` with the TOO_LARGE message. All of these must come before the output is opened, because opening it truncates. Nothing in the code says so except one comment, and the length check sits apart from the rest.

I want to move these checks into one helper that takes `compressing`, the input path, the `FileFacts` and the output path, and returns the status from `fail`, or 0 to go on. `run` calls it and returns any nonzero status. I considered keeping the checks inline and only moving the length check up. That shortens nothing, and the ordering rule stays undocumented. A helper gets a name and a comment that states the rule. Once the output check is done, an early `if (!compressing) return 0` lets the device and length checks drop their repeated `compressing &&`.

The length check now uses `in_facts.kind == FileKind::regular` and `in_facts.length`, which are the same values `in_regular` and `in_length` were set from, so its result is the same. The order of the checks is also unchanged: directory first, then same file, then devices, then length. That matters when an input trips more than one check. One assumption needs care: the helper treats 0 as "go on", so `fail` must never return 0. It probably returns a nonzero exit status, but I should check before relying on it. `in_regular` and `in_length` are still declared after the call, and their later uses stay as they are.

Tests should confirm that the behaviour is unchanged. A directory input fails with the EISDIR text. Using the input file as the output is refused and leaves the input intact. Compressing /dev/zero is refused with the character-device message, while decompressing from a device is not refused by these checks. An oversized regular input fails with the TOO_LARGE message only when compressing. Ordinary files still compress and decompress round trip.